The FFT benchmark against FFTW folds its goals into the timing table: each row carries a goal column, a "met" or "MISSED" word, and a "(< 1)" tag on the threaded row, with everything gathered into a single exit code. It is hard to see which goal failed and why, and it reads differently from the other benchmarks, which now report goals the same way. I want a plain table of measurements, then one verdict line per goal in the shared format. A result that disagrees with FFTW must count as a miss, and the exit code must still be 1 when any goal is missed.

Right now each row of the loop over sizes from 1024 to 2^20 works out `goal` (2.0 at 65,536 points, otherwise 3.0) and sets `ok` when the results agree with FFTW and the ratio is within the goal. At 2^20 it also sets `threadOk` when the threaded time beats the single-threaded one. Both fold into one `met` flag, and the row prints the goal, " (< 1)" on the last size, "met" or "MISSED", and a note when results differ. The process returns `met ? 0 : 1`. So a reader has to scan the rows to find which goal failed, and at 2^20 one "MISSED" covers two goals at once.

The other benchmarks already use the shared verdict helper: they call `pendrel::bench::Record(label, value, goal)` and end with `PrintVerdicts(title)`, whose result becomes the exit code. I do the same here and give each goal its own record. Every size gets "ours / FFTW at n" with limit 2.0 or 3.0, and 2^20 gets a second record, "threads / one thread at n". The table keeps only measurements: points, ours, FFTW, ratio, threaded time and threads/1. The note about differing results stays in the row, because it explains a failed verdict. The header loses its "goal" column so it lines up with the new row format. The comment at the top should say that the verdict lines follow the table.

Two details depend on how the helper compares. I expect the check to be value <= goal, which matches how the contour and tessellation benchmarks pass their limits, but I still need to look at it to be sure. First, a wrong result must fail however fast it is. I record a quiet NaN in place of the ratio when `agree` is false, since a NaN is never <= anything. I have to confirm that PrintVerdicts treats NaN as a miss and prints it legibly. Second, the thread goal is strict, threaded < single. With a <= check, a limit of 1.0 would pass a tie, so I use `std::nextafter(1.0, 0.0)`, the largest double below one. That keeps "faster by any margin" exact without inventing an epsilon. Both tricks need a short comment in the code, and `<limits>` has to be included.

The loop builds its labels with `std::to_string(n)`. n is uint64_t, so the right overload is picked, and each label is unique per size. With the flag gone, the final `return` goes through PrintVerdicts, so a missed goal still exits with 1 as before, and the `--quick` budget is unaffected.

To check it, I would run a normal pass and read one verdict per size plus one thread verdict at 2^20. Then I would force a disagreement and confirm that only that size's ratio verdict fails. Finally I would confirm that a threaded time equal to the single-threaded time is reported as missed.